After a backlog drains, the receive queue keeps its blocks as spares and only gives the surplus back gradually, while further blocks are taken. If traffic then stops completely, nothing is ever taken again, so a burst's worth of blocks stays allocated for as long as the queue sits idle. I want an idle queue to return its extra spares too. Once the keeping time has passed and a reader finds the queue empty, everything beyond the few lasting spares should be released at once. The gradual return under a shallow stream should stay as it is.

Today `Take` returns false right away when `nCount` is zero. All trimming of spares happens on the retire path, where half of what is kept beyond `kSpareBlocks` goes per `kKeepMs`. A consumer that keeps polling an empty queue therefore never triggers any trimming, and `nSpares` can stay at the depth of the last backlog indefinitely. The empty branch is the natural place to fix this, because it is the only point an idle queue still reaches. So on an empty queue with `nSpares > kSpareBlocks` I'll call a new `ShrinkIdle` under `oMutex`. If at least `kKeepMs` have passed since `nKeepSinceMs`, it resets `nKeep` to `kSpareBlocks`, restarts the clock, and unlinks the surplus spares into a chain. `Take` then hands that chain to `DeleteChain` after the lock is released, the same way retired blocks are handled. `Take` must still return false in this case, so I'll track whether an entry was actually read.

I'm doing the `nSpares` check first so that ordinary empty polls don't read the clock at all. I'm dropping everything at once instead of halving, because an empty queue gives no sign of demand, and halving would need repeated polls, each another `kKeepMs` apart.

`Linked` also needs to change from `>` to `>=`. With that, a queue that again holds exactly `nKeep` blocks renews `nKeepSinceMs`, which matches "one as deep came within the last kKeepMs". Without it, a stream that sits at the kept depth would not protect its spares from the idle release. I'll update the comments on `nKeepSinceMs` and `kKeepMs` to match.

The test should check three things. After the wait, a take that retires a block trims the spares, and an immediate empty pop does not release anything, because the keeping time has just restarted. A shallow stream that follows keeps its spares. After another `kKeepMs`, an empty pop brings `SpareBlocks()` down to `kSpareBlocks`.